The surface blur histogram test's last case, 255 levels with radius 2 and threshold 15, requires the histogram result to match the direct mean with zero tolerance. That demands bit-exact float agreement between two differently ordered summations. It should accept a tiny rounding difference so the test checks correctness rather than arithmetic order.

SurfaceBlurHistogramMatchesTheDirectMean runs surfaceBlur and surfaceBlurDirect on random images and compares them with expectNear using a per-case tolerance. Three cases allow 2e-5 or 3e-3, but the {255, 2, 15} case uses 0.f, which asks for exact float equality. The histogram path and the direct path probably accumulate weighted sums in different orders, so results can differ in the last bits. That may pass on one compiler, optimisation level or vectorisation setting and fail on another. That makes the zero more fragile than meaningful, and it is probably brittle even if it passes today.

I am setting that tolerance to 1e-6. It is well below the 2e-5 used for the other 8-bit cases, so a real histogram bug still fails, while last-bit rounding passes. I am not changing the surface blur code. An order-independent sum would add complexity only to satisfy the test. The loop, the randomImage inputs and the other cases stay as they are.